Saving a large workbook takes far too much memory. The whole new archive is assembled in memory before anything reaches disk. Every edited sheet is rendered in full beforehand, and sheets read in pieces keep all their compressed bytes until the end. On big files this can exhaust memory. Saving should be able to write the package into the save's temporary file as it goes, rendering and compressing one edited sheet at a time. The resulting archive should be the same valid zip as an in-memory save, zip64 records included.

Today `ZipWriter` appends everything to `out_`, and `Finish` hands back the finished archive. In `Build`, every dirty sheet is rendered before any entry is written. A streamed sheet leaves its compressed bytes in a `DeflateStream`'s `out()`, and any other sheet becomes an XML string in `replaced`. Peak memory is therefore roughly the rendered sheets plus the whole output archive.

I'll give `ZipWriter` a second constructor that takes a `ByteSink`. The writer then tracks its position as bytes already flushed plus what is still buffered, so `AddHeader`'s offsets stay correct once earlier bytes have gone out. A `Flush` step hands `out_` to the sink once it reaches a threshold. A sink write failure is sticky, so later calls fail too. Raw copies at or above the threshold skip the buffer and go straight to the sink.

For edited sheets, a new entry kind takes a callback that fills a `DeflateStream`. The stream drains its output to the sink instead of keeping it. That lets the document render each sheet only when the loop reaches its entry.

The catch is that the local header precedes data whose crc and sizes are not yet known. I'd rather fill the header in afterwards than switch to data descriptors, because that keeps headers in the form the writer already produces. The header's zip64 form has to be chosen up front, from the size of the entry as read plus an eighth plus 64 MiB of margin. If a non-zip64 entry still outgrows the 32-bit fields, the save must fail with a clear message. Names longer than 0xffff are rejected before anything is written. Whether the sink allows rewriting bytes it has already taken still needs a look.

Tests should check that a sink save and an in-memory save give archives that read back identically. They should cover central-directory offsets after several flushes, and correct crc and sizes for streamed entries. Lowering the zip64 limits should exercise both header forms and the grew-past error, and a failing sink should be reported as a failed save.